Every code path that destroys something and breaks its model into a wreck passes depth, maximum piece size, life factor and blast as four loose numbers to the wreck's model-breaking call. These are easy to get wrong or to let drift between callers. I want one named set of settings per kind of destroyed object: a car, and an airplane whose blast grows with its speed. Each set should be checked by a test.

Today Wreck::CreateFromModel takes the velocity plus depth, maxPieceSize, lifeFactor and blast as separate arguments. Each caller writes its own literals. I want these grouped as a Breakage: a constexpr Car with depth 1, maxPieceSize 1, lifeFactor 10 and blast 0.2, and a constexpr Airplane(speed) with depth 3, maxPieceSize 2, lifeFactor 1 and blast 1 + 0.005·speed. A CreateFromModel overload takes the Breakage and forwards its fields, so the existing signature and its tests keep working. A function of speed fits the airplane better than a fixed constant because its blast depends on how fast it flies. The callers should then move to the overload, which probably touches the car and airplane destruction code.

The test pins down the values callers depend on. The car breaks once, and its lifeFactor times LifeSeconds comes to 200. At speed 200 the airplane gives depth 3, piece size 2 and blast 2. Breaking a 12-by-20 grid clump at depth 3 with the airplane settings should give at most 8 fragments, that is 2 to the depth, and each fragment should have a life of 20.